The main log windows ignore the keyer keys. In CW mode with a keying interface, F1 to F12 should send the CW keyer's messages, with F10 going out as the keyer's thirteenth key. The up and down arrows should change the speed, any key should end an F1 repeat, and F12 should toggle keyboard CW with a message the operator sees. Ctrl+C, Ctrl+S and Ctrl+P should open the CW and phone windows. Operators need to run the keyer from the log without leaving it.

At present MainForm handles only key presses through Form_KeyPress, and that covers movement between fields, type-ahead and dupes. Nothing looks at key-downs before the fields do. So function keys, arrows and Ctrl combinations never reach the keyer or the window navigation. The window class is getting keyDownPreview and keyPressPreview hooks, so the window can see each key first. I'll add Form_KeyDown, which takes the code and Shift state and sets the code to 0 to discard a key.

Ctrl alone (Shift 2) first sets SuppressNextKeyPress, so the control character doesn't land in a field. Then openHotKeyWindow maps C or S to the CW window and P to the phone window. Every key that opens no hot-key window then goes through stopRepeats, which empties CWBuffer, clears CWRepeatActive and stops tmrRepeat. In PH mode I swallow F10, since the voice keyer doesn't send yet. In CW with an interface, cwKeyDown handles the arrows, F1 to F12 and the F12 toggle. The toggle message is different per window, so it goes into LogWindowProfile as keyboardCwMessage with a default, and the in-state profile overrides it. keyboardCwKey is declared for typed CW; its body still needs writing. Tests should pin that F2 sends its Morse and the field keeps its text, that F3 during F2 cuts F2 short, and that F10 sends the F13 text. Ctrl+F2 should also send. Nothing should go out without an interface or outside CW. The F1 repeat should keep sending until a key press ends it.